The joystick, LED and camera windows exist as separate pieces, but the application never builds them. The Joystick menu item and the Camera toolbar button do nothing, the LED item opens nothing, and a scan cannot hide the camera window because there is none. Users with a hidraw joystick cannot move the stage with it or add positions to the navigator. They cannot view the sample or switch its illumination. These windows should be created at startup and wired to their menu items, the toolbar button and the navigator. They should also be torn down cleanly on exit.

Right now CreateAllForms leaves a placeholder comment where the joystick form (place 22) belongs. It never constructs TJoystickForm, TLEDForm or TCameraForm. DestroyAllForms therefore has no destroy steps or deletes for them either. The main window's Scan has a matching placeholder where the camera should step aside under CameraOffDuringScan. The menu items "JoystickItem" and "LEDItem" and the tool button "CameraButton" have no commands behind them.

I want to create the joystick at its place right after the crosshairs form. I give it a THidrawBackend, since the machine's hidraw nodes are watched only while the joystick is in use. I hand it the coarse form and bind "JoystickItem" to show and raise it. The joystick's callbacks into the navigator, JoystickMove and AddCurrentPosition, cannot be set at that point, because SelForm is built later. So I assign those lambdas just after sel->FormCreate(), and they forward to sel. Until then they stay unset, so the joystick form probably has to check for empty callbacks. That needs a look. I prefer late assignment to moving the joystick's place in the creation order, because the order reflects FormCreationOrder.

The LED form writes through inOut, so I create it with *inOut after the navigator and bind "LEDItem". The camera comes after it because it switches the LEDs and takes the led pointer. It gets its backend from MakeCameraBackend, which presumably falls back to a test card when there is no video input. It reports its visibility through SetCameraButton, which checks the main window's button, and it opens the LED form through ShowLEDForm. The CameraButton is disabled until now, so I enable it. Its toggle returns early when the requested state already matches camera->isVisible(). This matters when the camera closes itself and unchecks the button, because the toggle must not fire close again. Once the camera exists, Scan hides CameraForm when CameraOffDuringScan is set and the global is non-null.

Teardown follows the dependency order. JoystickForm->FormDestroy runs before CoarseForm and SelForm, so its read threads stop before the things it drives go away. CameraForm and LEDForm run FormDestroy before MainQVTForm and the device window, because the LEDs write to the device. The deletes go camera, then LED, then joystick, all before SelForm. The camera switches the LEDs, and the joystick moves through the navigator. Each destructor is assumed to clear its global pointer, as the others do.

Since I'm also touching the simulator, I want it to record LED writes as bus state. IOCTL_SET_LED will feed the value into a SimLedBus, and LedBus() will return a copy under the mutex. That lets a test check what the LED driver ends up showing, not just a raw value and a count.

Tests should pin a few things down. After startup the three forms exist and CameraButton is enabled. Triggering the menu items shows the joystick and LED windows. Toggling the button shows and hides the camera without re-entering itself. A scan with CameraOffDuringScan hides the camera. An LED change from the form reaches the simulated bus. Shutdown completes cleanly while the joystick backend is running.